Two benchmark sources each carry their own copy of the same "keep handling events until this widget has been painted" helper, along with its own patience constant. The copies differ only in name and error text. Keeping them in step is error-prone. The benchmarks should share one implementation.

In this benchmark file, `waitForPaint` installs an event filter that sets a flag on `QEvent::Paint`. It then calls `QApplication::processEvents()` in a loop and throws if `kPaintPatienceSeconds` (30 seconds, by `wallSeconds()`) runs out. The startup benchmark has the same logic under the name `waitForFirstPaint`, with a different message. I'll move one shared `waitForPaint` into a common place. That is probably the existing bench utilities that already supply `wallSeconds()`, but I still need to check where exactly. Then I'll drop both local copies and their constants, and point the startup benchmark's three callers at the shared name.

I'm keeping the name `waitForPaint`, since its meaning is general. The shared version has to keep the 30-second limit and the throw, so hung runs still fail instead of spinning forever. The error message will become one string for both callers. Removing the filter after painting also has to stay, because the filter object lives on the stack. To check, I'll confirm that both benchmarks still build and that a shown window returns once it has been painted.